Saving or deleting sessions, classes, fee heads and terms on the academics side currently lets raw database errors escape to the user. When a class that still has students or challans, or a term that is still in use, is deleted, the user sees a bare database failure rather than a plain explanation. Each of these writes should run as a single unit of work. Any database refusal should come back as an academics error with a readable message: "Could not save this session: …" and similar for saves, and a clear "still in use" sentence when a delete is blocked by records that depend on it.

Right now `upsertSession`, `upsertClass`, `upsertFeeHead` and `upsertTerm` call `m_database.execute` directly. Each one either inserts and returns `lastInsertRowId()`, or updates and hands the changed-row count to `requireUpdated`. `deleteClass` and `deleteTerm` are single bare `DELETE` statements. None of them catches a `DatabaseException`. So a constraint failure, such as a duplicate name or a foreign key still pointing at a class, reaches the UI as a database error with the raw SQLite wording. There is also no transaction around the insert and the `lastInsertRowId()` read that follows it.

The project is moving toward a shared helper, `writeInTransaction<E>`, that opens a transaction, runs a callable, commits, and turns a `DatabaseException` into the domain exception `E` with a prefix or a custom message. The fee-grid, school-profile and student save paths are moving to it as well. I want this file on the same pattern. Each upsert body goes inside `writeInTransaction<AcademicsException>` with a "Could not save this X: " prefix. The lambda returns the id, so the upsert still returns it. `requireUpdated` already throws `AcademicsException` when zero rows change. I expect the helper only translates `DatabaseException` and lets other exceptions through after rolling back, but I should confirm that in the helper rather than assume it.

For deletes, a generic prefix is not enough. The case that actually happens is the user deleting a class that students or challans still reference. For that I add a small local factory, `explainRefusedDelete(what, stillUsed)`, that returns a callable taking a `DatabaseException`. If `error.isForeignKeyRefusal()` is true it returns the fixed sentence. Otherwise it returns "Could not delete this <what>: " plus `error.message()`. This leans on the helper accepting either a string prefix or a message callable, which the student repository's use of a lambda suggests. I also need `isForeignKeyRefusal()` to exist on `DatabaseException`, and to confirm that foreign keys are enforced on the connection. Without that the delete would simply succeed and orphan rows.

I could keep the code as it is and catch around each call, but that repeats the same try/catch six times and still gives no atomicity. Translating in the UI layer would spread knowledge of the schema into widgets. The helper keeps the wording next to the SQL that causes it. One detail: the local copies of name, wing and the rest now live inside the lambda, which captures `session` by reference. That is fine because the lambda runs synchronously.

A few edge cases. The lambda in the upsert has two return paths, `lastInsertRowId()` and `*session.id`. Both need to deduce to the same type, so I should check that `lastInsertRowId()` returns `qint64`. If it does not, I should give the lambda an explicit `-> qint64` the way the student save does. Nesting also matters here. The sibling file's `setFeeHeadClassMonths` calls `clearFeeHeadClassMonths` from inside its own wrapped write, and that call is also being wrapped. So the helper, or `Transaction`, has to cope with being entered while a transaction is already open, probably through savepoints. That needs a look before I rely on it.

For tests, I would delete a class that has a student attached and assert that an `AcademicsException` carries exactly the "still has students or challans" sentence, and that the class row is still there. I would do the same for a term that is referenced. A save that breaks a uniqueness constraint should throw `AcademicsException` with the "Could not save this …: " prefix. Updating a missing id should still give the "no longer in the database" message. An ordinary insert should still return the new id.